When I confirm the cancel/approve order filter with the button or Ctrl+Enter while still typing in the "from" order number, the "to" number is overwritten with a copy of the first. Confirming should still bring both numbers to their 10-character form and reject a badly typed date, but leave the second number as I typed it.

Right now the base filter form wires sbtConfirma so that, before sbtConfirmaClick, leaveEditedField runs the OnExit of whatever ActiveControl is. The idea is sound: the confirm button takes no focus, so the field being edited is never left. But an exit handler does more than tidy its own text. Leaving the first order field also copies its number into the second, and that copy should only happen when the user really leaves the field, not on confirm. Because the base form calls any exit blindly, it cannot tell tidying apart from side effects like this. So I am dropping the generic step from the base form and its declaration, and having the cancel/approve filter's confirmation do only what it needs.

That means adjustOrderNumbers and checkTypedDate in TfrmFiltroCancAprovEnc. One catch is that writing the first number clears the second, so I compute both adjusted values before setting either. The date check calls CheckValidDate and, if it throws, puts the focus on that date edit and rethrows, so the confirmation stops.

I also need to check the other forms derived from TfrmFiltroPadrao, since they probably counted on the removed exit call. A test should cover two cases. Confirming with focus in medOrcaDe and a different medOrcaAte should keep both numbers distinct and bring both to their 10-character form. An invalid typed date should stop the confirmation, with the focus on that date edit.